The Windows and POSIX entry points of velmora-cli each carry their own copy of the handling for a bad command line and for --help: the error line to standard error, the usage text to standard output, and the exit status. Keep that behaviour identical on both platforms by having it live in one shared place.

Today both wmain and main call parseArguments and then repeat the same handling. With no options they print "velmora-cli: <error> (see --help)" to stderr and return kExitUsage. For Command::Help they fputs usageText() to stdout and return kExitOk. Nothing in that path needs Qt, wide arguments or the environment, so I move it next to parseArguments in the cli options code. It takes the ParseResult and returns an optional exit status, empty when the platform still has to run the command. Each entry point then returns *answered early.

I prefer an optional int to a boolean plus an out-parameter because it reads as one line at each call site. Ordering matters: the error check must come before options is dereferenced for Help. After the early return, callers can still rely on parsed.options being set. The cli options source now needs <cstdio>. The header declares the new function and uses std::optional, so it must include <optional> if it does not already; I still need to check that. Both main files drop <cstdio> and include <optional>. A test should pin down the return values: kExitUsage for a parse failure, kExitOk for Help, and nullopt for a runnable command. Ideally it also checks which stream gets the output.